Saving the runs in view from a recording's trend window should copy those runs exactly as the recording holds them, after csv's header. It should run without freezing the window, show how far it has got, and stop when the user presses Cancel. Today the save cannot be cancelled.

The recording reader header declares OpenRecording and ReadRecordingFile. The reader hands out runs in file order, and ReadRecordingFile feeds each parsed TrendPoint to a callback. Nothing copies a range of runs' raw records to another device. A save from a recording window therefore needs a way to pick out runs [first, end) by their position, as the reader numbers them from 0, and write each record verbatim. I am declaring CopyRecords, which takes the source path, the range as std::uint64_t, a QIODevice for output, a std::atomic<bool> cancel flag and a progress callback in thousandths of the file.

The copy will run off the UI thread, so the flag is atomic. The window's CancelWork sets SavingCancelled while a save is running. Otherwise it cancels the reader, which was the old behaviour. I forward-declare QIODevice to keep the header light. The csv header comes first. Errors come back as a QString, empty on success. The implementation still needs checking on several points: an empty range, a FIFO or device refused just as in ReadRecordingFile, early stop on cancel, and progress reaching 1000. A test should check that the bytes of the runs in view come out exactly as the file holds them.